Several source files each keep their own private copy of the same tuning values: the eye height above the feet, the quarter-turn angle used for a new airship's heading and the pilot's facing at the helm, the "build every chunk" budget, and the save file name. They can drift apart silently. Each value should be defined once, beside the thing it describes, and every user should share that definition.

In game.cpp's anonymous namespace I keep kSaveFile ("savegame.dat"), kEyeHeight 1.7f, kHalfPi 1.5707964f and kBuildEverything 100000. The debug world file, the piloting code, the save-restore code, the player movement and the airship deck code each repeat some of these, with the same values. Nothing keeps them equal, so changing one leaves the others stale. I'm giving each value a single inline constexpr home. kEyeHeight goes in the player header, because the eye-point convention belongs there. kBuildEverything goes in the world header next to World::Update's budget. The angle goes in the game header. I'm renaming it kQuarterTurn, which says what it is, and giving it a comment that names both uses. I'm not making it a generic pi/2 constant.

The save file name probably ends up in save_file.h as kSaveFileName. Game::SaveExists then calls FileExists on it, and I include that header here. The remaining file-local constants, such as kStartZoom and kHomeOffset, stay where they are. No values change, so behaviour should be identical. A test should pin this down: the new airship's heading after NewWorld, the helm yaw, SaveExists using the shared name, and the eye height used when arriving on a tower floor.